Every time a download finishes, or pending work is cancelled, the manager wakes every thread blocked in WaitWhileInProgress or WaitUntilIdle. Most of those threads find nothing changed for them and go back to sleep, so each finished file costs needless thread switches. Threads should be woken only when someone is actually waiting. A caller waiting for idleness should be woken only once the manager really is idle.

Right now Release and CancelAll take FWakeLock briefly and then call FDone.notify_all(). WaitWhileInProgress and WaitUntilIdle both sleep on FDone, so every release wakes every waiter. I'll give idle waiters their own condition variable, FIdle, and add counts of item waiters and idle waiters, guarded by FWakeLock. A shared WakeDoneWaiters reads the counts under that lock. It notifies FDone only if an item waiter exists, and FIdle only if an idle waiter exists and IsIdle() holds.

Calling IsIdle() under FWakeLock probably means taking the pending and in-progress locks while holding the wake lock. The documented lock order therefore becomes wake lock, then pending, then in-progress. Release must call the helper only after its in-progress lock is dropped. Waiters bump their count under FWakeLock before checking the predicate, so a notifier that changes state and then reads the count cannot miss them. The destructor must also notify FIdle. A test should pin down that WaitUntilIdle returns after the last release and after CancelAll when nothing is running. It should also show that an item waiter still wakes on its release and that stopping unblocks both kinds of waiter.